The file preview panel shows its labels ("Comments:", "Start:", "Stop:", "Sum:", "OverStap:", "Span:" and the "Not Valid" marker) as fixed English strings. The text is pasted together in the core, so the translation system never sees it and a localized build still shows English here. Other core messages, such as port errors and property rows, are moving to translatable text. The preview labels should do the same: the fixed wording should be translatable, and the values (caption, numbers, span name) should still appear as they are, untranslated.

Right now FillLabels builds each preview field by joining an English prefix like "Start: " with the caption or std::to_string of the setting. PreviewProfile and PreviewSettings build the span label the same way, and MarkNotValid assigns kNotValid directly. The result is a finished std::string, so the UI has no way to translate the prefix. The surrounding code is already moving to TUserText: kNotValid becomes a QT_TRANSLATE_NOOP("Core", ...) literal, TypeGPRName returns TUserText, and the port messages use "%1" placeholders with TUserText::Plain arguments. The preview labels should follow that same pattern.

So every label becomes a TUserText built from a marked format string in the "Core" context, such as "Start: %1", and the value goes in as a Plain argument so the caption or number is never looked up in a translation catalogue. I keep the colon and the placeholder inside the format string, not outside it, so translators control word order and punctuation. The span label comes from two places: a table entry in PreviewProfile, which falls back to an empty string when Span() is past the table, and the raw number in PreviewSettings. A small helper lets both share one "Span: %1" message, so the catalogue has a single entry. I keep the existing spelling "OverStap" as the source text. Changing it would be a separate decision that affects existing translations. The runtime_error thrown with kNotValid still carries the raw source string. That looks acceptable, because the catch site probably calls MarkNotValid, but I should check.

The TZarnPreview fields comment, start, stop, sum, overStep and span must change type to TUserText. Every consumer that reads them as std::string needs a look, along with any tests comparing them to English literals. A test should check that the source format and Plain arguments render to exactly the old English text, including an empty span after the colon. It should also check that an invalid file sets valid to false with the comment equal to kNotValid.